Most item commands do nothing on the hero today. Only the few that reuse the stage clear, warp, set-target, vanish and item-get flow workers act; every other item kind is silently skipped. Flow changes that items queue on the hero are dropped too: they are collected but never run. Items in the editor's data should behave fully, every kind acting on the hero and a queued flow change actually changing the hero's flows. This should also hold when a flow is started and run at once before the stage begins, and must not disturb flows that are still running.

Right now RunItemCommand switches on cmd.FlowType() and handles only five cases through CmdStageClear, CmdWarp, CmdSetTarget, CmdVanish and CmdItemGet, returning 0 for everything else. RunFlowChange is an empty body, so when cHeroActor::RunFlows drains m_vecFlowChange after its flow instances, each queued change goes nowhere. Both are marked as placeholders in the header. Now that the full set of item commands exists behind flow/item_commands.h, I can drop the local switch, the kFlowType constants and the five separate command headers, and hand the whole command to RunItemCommandOnHero. It keeps the same return contract: 0 to go on, 1 when the stage was cleared, 2 when the hero's HP is gone. RunFlowChange becomes a call to CmdFlowChange with a third argument of 1, probably selecting the deferred form, since the change is being run after it was queued.

The second gap is where the queue gets drained. At present only RunFlows empties it. FlowInstance::Start can run a flow at once before the stage starts, possibly inside another flow's run, and items there can queue flow changes that nobody would pick up until the next pass. So I split Start's body into RunAtOnce and then drain the queue afterwards. The drain must be careful. It only applies when the actor is the first hero, which is why stage_objects.h gets included for FirstHero. It must do nothing while a flow pass of that hero is running (InFlowPass), because a nested drain could remove the very instances the outer pass is iterating. Draining after RunAtOnce also means the FlowInstance may no longer exist, so Start must not touch it afterwards. RunFlows then calls the same hero method, so both paths share one implementation.

Tests should pin these behaviours down. An item warp should move the hero on an open map. An item status add should change the status. A flow change queued during a run should take effect only once the outermost pass ends. A flow that deletes itself after its item commands should never run them again.